The transfer benchmark and the relay benchmark each carry their own copy of two pieces of plumbing. One writes a bench device's settings and loads its engine. The other spawns a helper process with pipes on its standard input and output. The copies have already drifted apart: the transfer benchmark saves settings and loads the engine in two separate steps. The spawn code in both copies also leaks file descriptors when a pipe or spawn fails. This setup should live in the shared bench support, so every benchmark sets up devices and child processes the same way.

Right now this transfer benchmark has its own `save_bench_settings`. It fills `default_settings()` with an id, a name, `kKey`, a Downloads folder under root and `explorer_menu` off, then saves into root/data. Callers follow it with their own `load_engine(root / "data", ...)`. The receiver child does this with no peers. The sender does it with one peer at 127.0.0.1 on the receiver's port. The relay benchmark has its own `bench_engine` that does exactly the same thing and also returns the engine. This file's `start_receiver` open-codes `pipe2`, `posix_spawn_file_actions`, `posix_spawn` on /proc/self/exe and `fdopen`. The relay's `start_fake` does the same for python3.

The duplication is the problem. Both spawners leak on failure. If the second `pipe2` fails, the first pipe stays open. If `posix_spawn` fails, `in[1]` and `out[0]` are never closed before the throw. Fixing this in two places invites a third copy later. So the spawn and the engine setup move into the shared bench support as `start_child` and `bench_engine`. `start_child` returns a small `ChildProcess` holding pid, `to_child` and `from_child`. It closes every descriptor it opened on each failure path. It throws "cannot start " + what, so the messages stay "cannot start the receiver" and "cannot start the relay service".

I considered a richer child-process class that owns cleanup and waiting. The two callers stop their children differently, though: `stop_receiver` here, and the relay's own teardown. So I keep the shared type a plain aggregate and let each benchmark derive from it. `Receiver` becomes `ChildProcess` plus `port`, and is built with aggregate initialisation from the `start_child` result plus 0. `start_receiver` then reads "port %u" from `r.from_child` as before. `~Run` still tests `receiver.from_child` before calling `stop_receiver`, and those members keep their names. `start_child` takes strings and builds its own argv from an owned copy. That removes the `const_cast` of literals and the separate `root_s` string.

With the helpers in place, `run_receiver` calls `bench_engine(root, kReceiverId, "Receiver", kKey, {})` directly. `Run`'s constructor builds the sender the same way with its fixed id and one peer. This file then no longer needs `<spawn.h>` or `extern char** environ`, and both move into the support source. The bench header has to include `<cstdio>`, `<filesystem>`, `<string>`, `<vector>` and `<sys/types.h>`, plus the engine and settings headers, so it can declare the helpers. `bench_engine` takes id and name as `std::string` instead of `const char*`. The existing literal and `kReceiverId` arguments should still convert, though I'll confirm the constants' types compile.

The relay side needs a follow-up because its `from_child` is now a member. After reading the address it must `fclose` the stream and null the pointer, so nothing closes it twice. The shared `start_child` does not create directories, so creating the fake's state folder becomes the relay caller's job. I'll also check whether other benchmarks still spawn children by hand and could use the helper.

For tests, the benchmarks themselves are the check. The transfer run should still get a port from the receiver and produce its rss_growth line. The receiver and sender settings files should come out as before. A test of `start_child` should spawn a simple program, write to `to_child` and read the echo from `from_child`. It should also check that a nonexistent path throws "cannot start " plus the given description, with no descriptor left open afterwards, which I can confirm by counting /proc/self/fd before and after.